A user-written provider is named by a bare library file name, and today nothing stops that name from being one of our own built-in provider libraries. It could be the exact file, a different letter case, or a symlink that resolves to one. The framework then loads that library and drives it as a user-written provider. Its entry points expect the built-in blocks, so they end up being called through pointers of the wrong type. Such a request should be refused before the library is loaded. The refusal should come as a clear error naming both the file and the built-in provider it belongs to.

In Provider_InitI, once the user-written file name has passed SafeUserFileName and the full path has been built from the library directory, the code traces "SP Load File" and goes straight to KVZPLoadLibrary. Nothing compares the name against the built-in providers. A user can therefore name KVZDSWAPPrvLib.9.1.so, or a link to it, as their own provider. That library's entry points take the built-in blocks, so calling them as user-written ones is a type mismatch across a function pointer. The check has to run before the load. Rejecting the library after dlopen would already have run its initialisers, and the test I want asserts that the library is not loaded at all.

The built-in names come from kCodeTable, so I'll derive each file name as "KVZ" + libraryCode + "PrvLib.9.1.so" instead of keeping a second list that can drift. The comparison uses strcasecmp, because the name should be refused in any letter case. Matching on the name alone misses a symlink with an unrelated name, so when the name itself doesn't match I'll also call realpath on the full path and compare the basename of the result. If realpath fails, for example because the file doesn't exist, I fall through and let KVZPLoadLibrary report the usual error. realpath's buffer has to be freed. All of this runs only when userWritten is set, so built-in codes like "DSWAP" keep starting as before.

On refusal, ErrEntry records RC_BUILTIN_LIBRARY with two tokens, the given file name and the provider code. A trace line is written, and the function returns through cleanup so the handle stays 0. The error-list entry and its message text for the new code probably still need adding elsewhere. The test should cover exact names for several providers, a lower-case name, and a symlink under a LIBPATH directory. For each it should check return code 111, one error with exactly those two tokens, and the DSWAP library not loaded. It should also check that "DSWAP" by code still initialises and terminates.